Saving a project to another place under a new name can leave things half done. If a step fails partway, the open project may already point at the new place even though only part of it arrived there, and whatever was written at the new place stays behind. When an untitled project is moved, a failure can split it between the old and new folders. A description file that already exists at the target is not refused clearly. The project should be saved whole at the new place before it becomes the open project. A failure must leave the open project and the target folder exactly as they were.

Today `SaveProjectTo` first creates the target folder and then takes one of two paths. When the project is untitled and sits directly in the projects root, it renames the description file into the new folder and calls `QCommonUtils::RenameFolder` on the old folder. It calls `setProject` and `runSaveSteps` whatever the result, so a failed move still switches the open project, with part of it left behind. In every other case it copies the `project` sub-folder and the description, then switches and runs the save steps. A failed copy returns early, but files already copied and the folder just made by `mkpath` stay at the target. If the save steps fail after the switch, the open project lives at a place that is only partly written.

The root cause is that the switch to the new place comes before the new place is known to be complete. Renaming in place makes this worse, because the old folder stops being a whole project the moment the description leaves it. I want to reverse the order. First write a full copy at the target, then switch. Only after that may the old untitled folder be cleared out. A move then becomes a copy followed by a removal, so a complete project exists in at least one place at every moment.

The copy goes into a new helper, `placeCopy`. It takes a snapshot of the description, track lists and style copy, using the same take/write pieces the queued saves probably use, and points that snapshot at the new folder and name. An existing description file at the target is refused up front with the "already exists" message. Next it copies the `project` sub-folder and writes the track lists and style copy. The description comes last: the old file is copied first so that keys the snapshot does not write, the picture among them, survive, and then the snapshot's description is written over it. Since the snapshot writes everything the project needs, `runSaveSteps` is no longer needed here. After the switch I call `SaveRecentDB` so the recent list points at the new place.

Cleanup after a failure must not touch anything the user already had at the target. So before writing I record every entry below the folder, including hidden and system entries, and on failure I remove only the entries that are new. I remove them deepest first so each folder is empty by the time `rmdir` reaches it. Symlinks are removed as files, never followed. If the target folder did not exist before, it is removed too.

Clearing the old untitled folder also needs care. I remove its description first, so the old place stops being a project at once. A folder that `isDisposableUntitledFolder` accepts is cleaned out completely. Otherwise only the program's own files under `project` go, through `removeProgramFiles`, and the folder is removed only if it ends up empty. A warning is logged if anything remains. I still need to confirm that those two helpers behave this way. The decision to move keeps its rule that a target inside the old folder is always a copy. Copying the old `project` folder into a target that lies inside it probably deserves a look as well. The header gets declarations for the four helpers and a `QSet` include, and its comments describe the new contract.

Tests should cover these cases:
- An existing description at the target is refused, and the open project is unchanged.
- An injected failure in any step leaves files that were already at the target untouched, removes everything new, and removes a folder that was created.
- A successful move of an untitled project removes the old description and program files but keeps the user's files.
- The picture key survives in the new description.
- The recent list names the new path.